The layer base class needs a few fixes. Derived layers have no common way to read their configuration. They need a number that falls back to a default when it is absent or not convertible, and a text that is empty when absent, with numbers given as their text. The receive step reports only true or false, so a failed receive cannot be told apart from having no data. The first connection attempt cannot end the loop by giving up. The loop's wait cannot watch the sockets, so incoming data may sit until the wait ends.

Today the thread body calls Initialize and FirstConnection, then repeats LoopStep and Wait(waitMs). LoopStep returns false to end the loop on give-up, but FirstConnection is void, so a layer that gives up on its first attempt has no clean way to stop. ReceivePump returns a bool. One bit cannot carry three outcomes: nothing arrived, data arrived, and the receive failed. A failure probably should go to ConnectionLost rather than look like "no data". Wait takes only a duration, so the loop cannot ask to wake early when a socket becomes readable.

I plan to make ReceivePump return a three-valued enum (NoData, Data, Failed). That is clearer than adding an out parameter to the bool. FirstConnection will return bool, matching the "false means gave up" rule the other steps already follow. LoopStep will report a pollSockets flag next to waitMs, and Wait will take that flag. Initialize and OnConnected then fold into the remaining steps, and their callers and bodies in the source file need the same update. I am also adding static ConfigNumber and ConfigText helpers over CConfigData, so derived layers stop reading settings by hand. The settings reader is gaining path-taking variants, which probably lets tests point it at a file of their own.

Tests should check that ConfigNumber returns the fallback for both a missing value and a value that cannot be converted. They should check that ConfigText returns empty when the value is absent and gives a number as its text. They should also cover that a Failed pump leads to the connection-lost path, that a false FirstConnection ends the loop without entering LoopStep, and that a wait with socket polling returns when data arrives.